Most of the program's parts pull in the whole shared application-state header even though they need only a few small value types from it: the server endpoint, the task result and progress records, and the log and progress callback types. Each of them then depends on the global state, its mutex and the log machinery. We want those small types available on their own, so parts that never touch the global state stop depending on it and are easier to build and test separately.

The app-state header defines `defaultServerHost`, `ServerEndpoint`, `TaskResult`, `TaskProgress`, `LogSink` and `ProgressSink`. It also declares `AppState`, `stateMutex`, `LOG`, `appendLogLocked` and `Task`. The headers for the actions, network code, scenery passes, install steps and the worker helper all include it. Probably most of them only want the endpoint, the result and progress structs, or the two sink aliases. That ties every one of them to the global state. I considered forward declarations, but they don't work for the aliases or for structs used by value. So I'll move these plain types, with their comments, into a small header, `core/shared_types.h`. The app-state header includes it, which keeps `AppState` and `Task` compiling as they do now.

Every header and source that included app_state.h only for those types switches to the new header. Any file that still reads `appState`, takes `stateMutex` or calls `LOG` has to keep the old include. I still need to check each switched file for that, including the log-draining helper that takes lines out of the shared log. The types themselves do not change, so behaviour stays the same. The useful check is that every target still builds, and that a source file including only the new header can build a `ServerEndpoint`, a `TaskResult` and a `TaskProgress` and call an empty `LogSink` without pulling in the app state.